The firmware update check always fetches the vendor's page over the network, so its result cannot be reproduced offline or exercised in tests against known vendor answers. The logic that reads "your version" and "latest version" from a page and checks that both are numeric is also buried inside the check, so nothing else can tell whether a vendor page is usable. The check should be able to take its vendor pages from a supplied source instead of the network, and the page reading should be usable on its own. When nothing is supplied, behaviour must stay exactly as it is.

Today CheckFirmwareUpdate builds the request path and calls FetchPage with the context's server, path and stop flag. It then uses ExtractLabelValue to pull the strings after kYourVersionLabel and kLatestVersionLabel, and ReadVersionNumber to turn both into doubles. A failure at any of these steps returns InfoNotAvailable. If the installed number is strictly lower than the latest, it sets record->updateState to 1, stores the latest string in record->latestFirmware and returns FormatAvailable. Otherwise it returns UpToDate. The fetch is hard-wired, and the parsing only exists as inline steps, so nothing can replay a page or check one on its own.

I plan to give the check context an optional source of vendor answers with its own FetchPage. When it is set, the check asks it for the page; when it is null, the check falls back to the network FetchPage. That keeps existing callers unchanged. I will move the label extraction and numeric parsing into one function that fills a small struct with both strings and both numbers and returns false on any failure. It should accept a null output pointer, so a caller that only needs to know whether a page is valid can use it too. The comment about empty or non-numeric versions moves with that logic. The context struct and the new answers header also need changes, and I still need to check where the context is built so the new field starts out null.

Tests should cover, through a canned source:
- An older installed version gives the available text, with the latest string stored and updateState set to 1.
- Equal versions, or a lower latest version, give UpToDate.
- A missing label or a non-numeric or empty version gives InfoNotAvailable.
- A failed fetch from the source gives InfoNotAvailable.

The parsing function should also be checked directly with a null output pointer.